Importing a table whose numbers use a decimal comma ("12,5") or commas between thousands ("1,234") quietly gives wrong values today. The cell reads as its longest leading number, so "12,5" becomes 12 and "1,234" becomes 1, and the import goes ahead. Such a table should be refused instead, and the refusal should point to the first offending cell, so users never analyse numbers that are off by a fraction or by a factor of a thousand.

Today ReadCellNumber answers only whether a cell starts with a number. It takes the longest prefix in the '.' grammar, so "12,5" reads as 12 and gives the row check no hint of the comma. I am splitting it into ReadValueCell, which returns a three-way CellStart. That keeps the number it read (12, 1, 1.234) and also reports kCommaNumber when whole digits, and any points and digit groups after them, run into a comma followed by a digit. ImportRows uses this to refuse the table, and ReadCellNumber probably stays as a thin bool wrapper for its other callers. I am not moving to locale-aware parsing. The rule stays "never the user's locale", so detecting and refusing is the smaller and more honest step.

The edge cases define the rule, and this test has to pin them down. There must be at least one whole digit, so ".5,5" and ",5" do not count. A comma must be followed directly by a digit, so "12,", "12, 5" and "12,x" are plain numbers. An exponent breaks the run, so "1e2,5" reads as 100. A leading quote or letter means no number, and "-14,25" and "0,5 m" count as comma numbers. The 16-digit case "1234567890123456,5" takes the general way and must still report kCommaNumber. In every case with a number, the value written must be the prefix number. Rows that are already left out still have to be scanned for comma cells.